Tests have no easy way to aim a client at a local address where nothing is listening. Tests of how the market-data services react when a server cannot be reached, such as a blocking connect that fails, need a loopback port that refuses connections straight away. They should not wait on timeouts or depend on a hard-coded port number that may happen to be in use.

The shared test helper header has file utilities such as ReadFileBytes and WriteFileBytes, but nothing for networking. Tests that want a "server unreachable" path probably pick a fixed port and hope it is free, which can be flaky. Another option is an unroutable address, but that makes the client wait on a timeout. I want something deterministic and fast. I open a TCP socket, bind it to 127.0.0.1 with port 0 so the kernel picks a free port, read that port back with getsockname, then close the socket and return the port in host order. Because the socket never listens, connecting afterwards gets an immediate refusal.

The edge case is that another process could grab the port between the close and the test's connect. That window is small and acceptable for tests. I leave the return values of socket and bind unchecked. If they fail, the returned port is probably 0, and a connect to port 0 should fail too. The helper needs new includes for socket, inet and cstdint. Tests should then assert that connecting to this port produces the unreachable notification promptly.